The two query pages of the site window, the network (Noctila) query and the local database query, each hold a near-identical copy of the same machinery: the query controls, the results tabs and chart, the kind switching, and settings save/restore. Both also reach into the window's private frame directly. I want the shared behaviour in one place and the pages tied to a narrow interface, so they stay in step and are easier to maintain.

Right now TNetQueryPage derives from TSitePage and keeps its own TSiteFormPrivate reference, page widget, TQueryControls and TQueryResults. Its constructor builds the page by hand: it names the widgets, wires the kind group and the prev/next buttons, lays out the run and save buttons, and hides the sun, moon and phase columns. TLocalQueryPage repeats almost the same code with different object names. Both hand-write Tab, ShowSite → ShowKindControls, Chart, and settings handling. The window side exposes SaveChart, ChooseFile, SiteCode and so on as plain members of TSiteFormPrivate, so each page has to include siteform_p.h.

I am moving the common parts into a TQueryPage base that is configured by a descriptor: page name, run button, control names, columns, hidden columns, tab, grid, chart and statistics names, and statistic captions. The pages then take an ISitePageContext. TSiteFormPrivate implements that interface, which keeps the window internals private. StepNight and RunQuery become overrides. The net page's StepNight only steps the day, while the local page also runs the query. Querying() becomes Working(). The local page keeps its own RestoreSettings and drops SaveSettings. The net page drops both, so I need to check that the base reproduces what the net page used to save. Callers that use Querying(), RecordSiteId() or ShowNetQueryPage() need updating. I should also check that the object names stay the same, because saved settings and any UI tests look them up by name.